The bending-dialog tests repeat the same setup everywhere: a program directory, a message recorder and a running program are built and torn down by hand, in a fixed order. The tests also drive the dialogs by setting field text and calling click() on widgets directly. The second bending dialog's cases (4, 8, 9, 12) are checked piecemeal inside long scenario tests, and case 8 is not covered at all. I want the setup expressed once, input driven the way a user works the dialog, and every case of the second dialog checked the same way. Caption, x row, W erf., the notes and the deflection should each be verified.

Right now init() builds three separate objects: a Testumgebung::Programmverzeichnis, into which the lower-case sketch files b_bieg1 to b_bieg13 are written, then a Plattform::Meldungsrekorder, then a Testumgebung::Programm over the directory. cleanup() resets them in reverse order. The buckling/shear test does exactly the same thing. That order matters, and keeping it correct by hand in every test class is fragile. A single run object that owns directory, recorder and program, and takes a callback to populate the data directory before the program starts, captures the order once. So I switch m_verzeichnis, m_rekorder and m_programm to one m_lauf, and every m_rekorder-> becomes m_lauf->rekorder. The removed file uses m_lauf->verzeichnis.daten(). The sketch-writing loop moves into the lambda, with the same 64×32 cyan images. Because the lambda is not a test function, I need to confirm that QVERIFY inside it behaves acceptably, since it returns from the lambda rather than from init().

The two berechne overloads differ only in the third field. Dialog 1 has Felder.E_SigmaZul there and dialog 2 has the dialog's own E_Abstand. Both then type the last, length and x fields and click B_Berechnen_W. I fold them into one static helper that takes a QWidget, the third field's object name and a QStringList of values. It uses Testumgebung::tippen and Testumgebung::klicken, so input goes in the way a user enters it rather than through setText/click on members. The typed overloads stay as thin forwarders so existing calls keep compiling. This relies on the field widgets carrying the object names E_Last, E_Laenge, E_SigmaZul, E_Abstand, E_x and B_Berechnen_W. I need to check that against the form setup, because lookup by name will fail if a name differs.

The production side is moving the case table out of U_bieg2 into a shared Lastfaelle lookup. That makes it worth pinning each second-dialog case in a data-driven test. The zweiterDialog_data rows should cover case 4 (load "Kraft [N]", x row shown, W erf. 3.75 from b = 1500, no W note, "nicht die maximale!" in lower case). They should cover case 8 (no x row, W erf. 5, edges govern the deflection) and case 9 (distributed load caption with its trailing space, x row shown, 20 cm³, the support note and the edge deflection note). Case 12 should also be a row (no x row, 3.75, fixed-end note, "Maximale!" capitalised). The two spellings of the deflection note are different strings in the code, and each row must keep the exact text.

For each row the test opens the dialog and compares L_Last against the expected caption. It checks that E_x and Label15 are visible exactly when the case has an x row. It then types σ = 100 and computes, and it compares Unit1::Werf and L_Werf, which is formatted to two places, against the expected value. Next it clicks B_Berechnung_f and checks the f note, that the W note survives, and that L_f matches fd at four places. It also checks there are no beeps and no messages. Requiring L_f to equal fixiert(fd, 4) ties the displayed value to the stored one without hard-coding deflections.

With that in place, fall9HinweiseUndMitte drops its caption, W erf. and first-note checks, which are now covered by the data test. It keeps the a = L/4 mid-span zero, the a = L/10 follow-up and the failure path. fall12Und4UndDieXZeile loses the visibility and note checks. I rename it to fall4AmFernenAuflagerUndHinweiseLeeren, since what remains is the far-support x = L, Abstand_b = 1500, the empty W note on reopening and the note clearing.

The other test file gets the same move to the run object and to tippen/klicken. For that file I only need to make sure B_Berechnung_I, B_Berechnung_Knicksicherheit and the buckling field names resolve by object name too.